The loading-screen frame tests clear shared state by hand. Each fixture resets the whole runtime on entry and again on exit, and puts the platform test settings back by hand. This hides leaks and gives a false picture of what each test touches. Some state is not covered at all. The gauge's additive flag set during a test, and the draw state, can carry into later tests. I want the loading-screen fixture to follow the same pattern the other suites are moving to. Each test should put back exactly what it changes, so test order never matters.

Today LoadingScreenFrames derives from ::testing::Test. It calls ResetRuntimeState in SetUp and again in TearDown. TearDown also frees the loading screen and writes a default PlatformTestSettings back. The blanket reset at the end wipes everything. It does not return the process to how it was before the test. It also says nothing about which globals the test really changes. Other suites (captions, downloads, error reports, test-play keys) are moving to a RuntimeStateTest base plus scoped restorers, and the interpreter world to scoped restorers. This fixture should match them.

My plan is to derive from RuntimeStateTest and call its SetUp in place of the direct reset. I add private members: RestoreTestSettings for the platform settings that SetUp changes to turn on the virtual clock, RestoreDrawState for the draw state the frames touch, and RestoreGlobals<bool> on gLoadingGaugeAdditive. The members are built when the fixture is constructed, before SetUp, so they capture the state before the test. They are destroyed after TearDown, so they put it back in reverse order. TearDown keeps only DrawLoadingScreen(LOADING_SCREEN_FREE), because freeing the screen's images is an action and not a value that can be restored. The fixture also writes gBasicData gauge settings. I assume RuntimeStateTest covers that the way it does for the other suites, but this still needs a look.

I keep the header includes that tests outside the fixture may still use. The existing frame tests should pass unchanged. The real check is that running this suite before or after the caption and key tests still works. In particular, the additive gauge flag and the draw state must not leak between tests.